The transfer syntax table in this file knows each syntax's compression, codec family, lossiness and writability. It does not know how the data set is encoded: explicit or implicit VR, byte order, deflation, encapsulation. Because of that, the header parser, the deflate refusal on read and on save, and the print SCU each compare transfer syntax UID strings by hand. I want each syntax's encoding to live in the one table, and every caller to ask the table. I also want the rows held to rules that make sense together, so that a new row cannot contradict them unnoticed.

Today this file defines its own kRows array inside an anonymous namespace. Each row holds a UID, a compression name, a CodecFamily, a lossy flag and a writable flag. Nothing in a row says whether the syntax is explicit VR, little endian, deflated or encapsulated. So other code hardcodes the answers. CDicomHeader::UpdateTransferSyntaxFlags matches "1.2.840.10008.1.2.1", "1.2.840.10008.1.2.2", "1.2.840.10008.1.2" and "1.2.840.10008.1.20" one by one. Parse and SaveAs compare against the deflated UID "1.2.840.10008.1.2.1.99". MCPrintSCU::SetEncodingModeFromAccepted picks its network encoding from two literal UIDs. Each of these lists can drift away from the table.

The plan is to give each row an encoding record with bExplicitVR, bLittleEndian, bDeflated and bEncapsulated, plus a keyword. The rows move to a shared transfer_syntax::kRows that other code can reach. They have to stay constexpr, because this file will check them at compile time. The callers then look up a row through FindTransferSyntax or FindTransferSyntaxRow and read its encoding. The constants that remain can be fetched by keyword through TransferSyntaxUID. Here, the local table gives way to a using-declaration of the shared one.

I could derive encapsulation from the codec family, but that does not work. The MPEG rows have family None, as do the native syntaxes, so family alone cannot tell encapsulated from native. The encoding has to be stated per row, and the rules that tie the fields together have to be enforced. I will do that with a constexpr RowsAreConsistent and a static_assert, so a bad row breaks the build instead of failing some test later. It checks three rules. A row with a real codec family must be encapsulated. Any encapsulated row must be explicit VR, little endian and not deflated. No writable row may be deflated. The last rule matches the writer, which never deflates, and the deflated row is already not writable. These rules still allow an encapsulated row with family None, which is what the MPEG rows need.

Some edge cases need care in the callers. "1.2.840.10008.1.20" has to stay implicit VR little endian, as the header code treats it today. For a UID the table lacks, the header should still guess explicit VR when the UID sits under the standard's root. I will tighten the test from contains("1.2.840.10008") to startsWith("1.2.840.10008.") on the trimmed value. The print SCU should fall back to explicit little endian for an unknown syntax, as its else branch already does. Parse should still refuse to read a deflated data set, and SaveAs should still refuse to write one, now by reading bDeflated from the row.

The static_assert covers the internal rules. A test should check the facts themselves against an outside reference. The plan is to run a pydicom script over every row's UID and compare, for each row, the keyword, the implicit, little endian, deflated and encapsulated bits, and whether the compression is something other than "NONE". The Papyrus 1.2.840.10008.1.20 row is the one exception: pydicom would take it for explicit VR and encapsulated, so the test pins our expected line for it directly.

The remaining callers need a look to make sure none still compares these UIDs as strings. The existing tests of names and families through FindTransferSyntax and CodecFamilyOfCompression should keep passing unchanged.